Passing a named pipe or other non-seekable file to the preprocessor gives an empty source: no tokens come out, with no error. Such sources should be read in full as their data arrives, so piped or generated input lexes the same as an ordinary file.

The constructor seeks to the end to learn the size and reserve `source_`. It then clears the stream and always seeks back to the beginning. On a pipe the first seek fails, which is harmless after `clear()`. The unconditional `seekg(0, std::ios::beg)` that follows also fails, though, and leaves the stream in a failed state. The read loop runs only while `stream` is good, so it never runs, and the source stays empty. I will move the seek back to the start inside the branch where the seek to the end succeeded, and reserve only if that seek back also succeeds. I prefer this over adding another `clear()` after the rewind, because a rewind on a pipe has no meaning. With this change a pipe simply skips both the reservation and the rewind and reads in chunks. The comment should say so.

The test makes a FIFO in a temporary directory. A writer thread is needed because opening a FIFO blocks until both ends are open. The thread writes "a b\n c", and the test checks that the lexed tokens concatenate to "abc". That pins down that all data is read, across whitespace and newlines.